The template and report sources are laid out inconsistently. Some switch cases put the return on the same line and others don't, constructor initialisers wrap in some places and not in others, call arguments break at a narrower width than elsewhere, and trailing comments are padded by hand. The code should be brought to one consistent formatting style so reviews show only real changes, with no change in behaviour.

The code is correct but follows no single style. ExtensionOf keeps each case and its return on one line. The TemplateDocument constructor puts its m_format initialiser on its own line. The ReadPackage call wraps its limits argument early, and the matching declaration in the header wraps too. Trailing comments after members are aligned with runs of spaces. Other files in the same area mix the same habits: empty constructor bodies spread over three lines, and aligned comments on struct fields. I want everything to match what the project's formatter produces with a wide column limit. That means switch returns go on their own lines, short initialiser lists join the signature, calls that fit stay on one line, and trailing comments get a single space before them.

I'm doing this by reformatting the whole group of files in one pass, not fixing spots by hand, so the result doesn't drift again. The risk is small, since only whitespace and line breaks move. I still need to check that no token changes. The FormatOfExtension and ExtensionOf mapping, the empty-template throw, the Latin-1 RTF read and the Word/Writer package naming must all stay the same. The existing template tests should pass unchanged. There is no new behaviour to test.